When the client log is imported, team joins and switches match player names by substring. "bob" is treated as already known because "superbob" is listed, and leaving a team can cut the wrong text out of a member list. Team membership should match whole names only, so players whose names contain each other stay distinct.

Today the member strings are names each followed by a separator S. The helpers look up a name inside that string. Judging by the other tests, PlayerIsHeretic counts "Bob" as present when "JimBob" is listed. LogTeamOfPlayer skips "Al" because "Alfred" is known, and IsPlayerAssignedToTeam probably treats "bob" as known once "superbob" is. The cause is a plain search for the name, or for the name plus separator, which also matches inside a longer name. I want a lookup that accepts a hit only at the start of the string or right after a separator. Removing a player then takes out exactly one whole entry, the first one. The same goes for the stats-side replay, where "None" should also be replaced.

For this file, the test runs a connect and a change through the client log. "superbob", "ann" and "bob" join red, and "bob" switches to BLUE twice. Red must keep "superbob" and "ann", and blue must hold "bob" only once. The second switch must not add him again and must not touch "superbob".